The simulator's record-kind enum has the generic name `RecordKind` in namespace `veltro`. That name reads as if it covers records in general, and it can easily clash or be confused with other record types. It should get a name that clearly ties it to the simulator's sent records, with no change in behaviour.

Today `SentRecord` carries a `kind` field whose type is `RecordKind`, with values `Measurement` and `Statistics`. That type is used in several places: the report text, which counts measurements and labels each record, the simulator run that classifies frames by `FrameCode`, a helper that turns records into formatted text, and the `DeviceSimulator` test. The type is declared at namespace scope in `veltro`. Given that scope, the name is probably too broad for what is really a property of a sent frame.

I could nest the enum inside `SentRecord` or keep the old name as an alias. An alias would leave the generic name in the namespace, though, and nesting would change how every reference is spelled anyway. So I'll rename it to `SentRecordKind`, which matches the struct, and update every use together. The enumerators, their order and the default of `Measurement` stay as they are, so the report and emitted strings ("measurement", "statistics") don't change. Other code that still spells `RecordKind` may need a look. The existing test only needs its expectations updated to the new spelling. It still checks that the first record is a measurement and the second is statistics.